The benchmark helper only runs the library on a simulated bus whose instruments live in that one process. The transport can now keep a bus file's instruments in shared memory for every process, and the benchmarks cannot measure that mode. They should be able to run against the shared-memory model as well as the private one, with private kept as the default. Whatever shared state a benchmark creates should be cleaned up when it ends. The direct-bulk benchmark's setup, a connection plus both bulk pipes, should also become reusable so that other benchmarks can share it.

BenchLibrary today writes the YAML into a fresh temp folder. It builds a SimulatedBus from that file and the system clock, hands the bus to the library, and in its destructor removes the named mutexes and the folder. SimulatedBus now takes a BusSharing argument. With Machine it resolves the bus file and keeps instrument state in shared objects keyed by that file. To benchmark the cost of the shared path, I let the constructor take a sharing mode and pass it straight through to SimulatedBus. It defaults to Private so existing benchmarks keep measuring what they measured before.

Shared objects outlive the process unless something removes them. SimulatedBus sweeps stale ones in Machine mode, but that waits for a later user to notice. So the destructor calls removeSharedObjects on the folder's bus.yaml after the library and bus are reset. That is before the folder is deleted, probably because the file path still needs to resolve at that point. I call it unconditionally; for a private bus it should find nothing to remove, though that is worth checking.

BM_DirectReadPackets opens a device through connectDirect and binds the bulk out and in pipes inline. A shared-mode variant would repeat all of that. I move it into connectBulk, which fills a BulkPipes struct owning the device and both bindings. It returns false if the library is not ok, the device cannot be opened, or either bind fails. Holding the device in the same struct keeps it alive as long as the pipes. Benchmark runs are the check here: the refactored benchmark must still skip with its error when the connection fails. The shared-state tests cover the Machine behaviour itself.